When the web server runs with periodic aggregation enabled, the background aggregation thread starts before the stop signals are blocked. It can therefore receive SIGINT or SIGTERM itself instead of the dedicated waiter, and a Ctrl‑C or a service stop may not shut the server down cleanly. The aggregation thread must never receive those signals.

In `serve`, the `AggregateThread` keeper is created right after the `WebServer` and before `pthread_sigmask(SIG_BLOCK, ...)` blocks SIGINT and SIGTERM. A new thread inherits the signal mask of the thread that creates it. The keeper's thread therefore starts with the stop signals still unblocked. The process can then deliver SIGINT or SIGTERM to that thread instead of leaving them pending for the `waiter` thread, which presumably waits for them with something like sigwait. The result is probably default termination with no orderly shutdown of `running`/`server`.

The fix that fits is to construct the keeper after the mask is set and before `waiter` starts, so both threads inherit the blocked set. That is simpler than having `AggregateThread` mask signals itself, and it keeps all mask handling in `serve`. Creating the thread later should not change anything else: the keeper still depends only on `config.aggregateIntervalS > 0` and gets the same arguments. I'll add a comment explaining why it sits there, so nobody moves it back. A test should send SIGTERM with aggregation enabled and check that the server goes through its normal stop path.